The test fixtures give outpatient visits numbers like "2026-000871B", which look like an admission number with a "B" tacked on. Real visit numbers are short numbers ending in "B", such as "2871B", while admissions keep the year-and-sequence form such as "2026-001203". The seeded visits should use the real form, and every chart test that opens a visit should refer to them that way. Then tests of the patient header, PHIC label, package caption and ordering permissions run against visit numbers shaped like production data, not against a form the code never meets.

The chart tests open visits by hospital number and ID number. For visits they pass the seeded IDs "2026-000871B" and "2026-000872B". The rows check several things: package captions ("Package Type : PTCA WITH ONE STENT PACKAGE"), the patient and room shown for a visit ("GONZALES ,MANUEL OLIVEROS", "ER/OPD", RoomClassID "A"), the PHIC label variants driven by tbMaster2.Philhealth, the ordering permissions for "visit classed OPD cash" and "visit classed B", and reopening a chart on a visit after something else.

The problem is the shape of those IDs. A visit number here is a short number with a trailing "B", and only admissions carry the "2026-" year prefix. The fixture's visits borrowed the admission shape and added a "B". So any code that tells a visit from an admission by something other than the suffix, or that depends on the length or on the dash, is probably tested against data it never sees in use. I am changing the seeded visits to "2871B", "2872B", "2873B" and "2874B", and presumably adding "3029B" for a long-name patient. Every reference to them has to move with them.

I could leave the old visits in the seed and add new short-form ones beside them. I'm not doing that, because two conventions in one fixture invite tests that quietly use the unrealistic one. A single rename keeps the meaning of each row intact: 871 becomes 2871B, 872 becomes 2872B, and so on. The hospital numbers, the expected captions and the permission flags stay exactly as they are.

Several places have to change together. In this file, the package-caption row, the room and patient check for 000107, the four PHIC rows for 000107 (including the UPDATE and DELETE setup statements, which key on HospNum and so need no change), the two permission rows, and the "then a visit" row all need the new IDs. The function-level tests elsewhere do the same for IsNotOkeyKV, IsReceivableUpdate, IsSeniorCitizen, GetOPDClassification and GetPatientRateType. The registration tests refer to "2871B" too. The seed data itself needs a look to make sure the outpatient tables, any history rows, and anything that joins on IDNum all carry the new numbers.

Some edge cases need care. Padded forms such as " 2871B " and "2872B " in the function tests should keep their padding, so the trimming behaviour is still covered. The "no row" cases that use "2026-999999B" only need not to exist, so they can stay. Admission IDs are untouched, so any row that mixes an admission and a visit still compares like with like.

The rows should pin down that, with the realistic visit numbers, the same outcomes hold. A visit still shows the ER/OPD room and class A. It still gets the package caption from its visit package. It still reads PHIC status from the master record when there is no membership row. It still yields the same ordering permissions by classification. Reopening a chart on a visit after an admission still replaces the patient shown. If any of these now fails, that points to code that relied on the old shape, and the code is what needs fixing, not the expectation.